In the browser build, text and star grids are slow to draw. Every letter and every ring is its own draw call, because the batch has to be drawn whenever the model-view matrix changes. A line of letters, or a grid of figures, should go out as one draw per kind of state in the browser. The result must look the same on screen, and the desktop build's behaviour must not change.

The batch header's contract today is that the caller draws before it changes any GL state or matrix. Because of that, callers draw after each glyph quad and after each star ring, inside their own push/pop matrix. In the browser, each of those draws is costly. My plan is to have the Emscripten build transform each primitive's vertices into eye space in gfx_batch_end, using the current GL_MODELVIEW_MATRIX. gfx_batch_draw then draws under an identity model-view and restores the caller's matrix mode afterwards. I chose this over asking callers to fold their rotations into the vertices themselves, because the existing glPushMatrix/glRotatef code stays valid as it is.

The header needs a compile-time constant, gfx_batch_spans_matrices, so callers can skip the per-matrix draw only where that is allowed. The doc comment must change too: a change of GL state still requires a draw first, but a change of model-view no longer does when the constant is true. In the text code, the draw moves out of glyph_quad to the end of the line. The star code splits into per-pass setup so that a whole grid can share one draw per pass. Tests should check two things in the browser build: letters under different rotations render as before, and the matrix mode is left as the caller set it.